Search results today are held in memory as full padded lines, one per matching record, in one block of code-page bytes. For a large collection that is several times larger than the actual field text, and sorting compares long, mostly blank lines. Results should take much less memory and sort faster. The listing and its order must stay exactly as they are now: the same line text, and the same order that precede() gives on the full lines.

Right now Risultati::aggiungi writes each result line with its padding into m_dati, and ordina compares those bytes with precedeGrezza. The padding dominates: the title and the two names are each filled with blanks to their column width, and each line also carries three separator labels. My plan is to store only the four trimmed fields, cut to their columns, plus one length byte for each field. The padded line gets built when it is needed, through riga(i, dest). That means cmdSearch has to pass a reusable buffer instead of taking a view.

Sorting on the fields means I have to reproduce precede() on the built line field by field. Comparing field by field is only equivalent if each field is compared as if it were padded with blanks out to its width. So a shorter text has to continue with spaces against the longer one, using the same rank table. The year has no width, so with it a plain prefix sorts first. The separators are identical on every line and drop out of the comparison. A tab sorts below a space, so "a\tb" against "a" cannot be settled by length alone. Texts longer than the column are cut before they are compared. Letters that fold the same, or rank the same, must also fall through to the next field.

The test should build a grid of records whose titles and names hit exactly these cases. That means case-only differences, tab and control characters against blanks, punctuation just above a space, non-ASCII letters, empty fields, titles longer than the column, and years that are prefixes of each other. Then it checks two things. The search output must be sorted by precede(). It must also contain exactly the lines that subRigaRisultato produces for each record.